Loading a project does more work than it needs to. The folder is read again for every file pattern, and checking whether a listed file can be read goes through the full open path. Both should cost less. The results must not change: every matching file is listed once, even when its name matches several patterns, letter case is ignored, and other files are left out. Checking a file must only open and close it, never alter it, and must not hang on something like a named pipe.

Today the document's ListFiles helper calls ListFolder once per pattern. It drops repeats with an unordered_set, because a name like "001 Pad.aif.wav" matches two wave patterns, and a second entry would be taken for a duplicate of its own slot and deleted by the next save. I am moving that into the file system interface as a multi-pattern listing. The default implementation keeps the per-pattern loop with its duplicate check, and the native file system overrides it to read the folder once. Putting it on the interface lets test file systems keep working through the default. ListFiles then only prefixes each name with the folder. I am also adding a readability check whose default is OpenRead. The native one skips OpenRead's type check, because callers already have the path from a listing.

The tests have to pin both implementations to the same answer. I will call the default on a CNativeFileSystem subclass that forwards to the base, then compare both results against one expected list after sorting, since the order is unspecified. The files should include a name that matches two patterns ("001 Pad.aif.wav" matches "*.w*" and "*.aif*"), one that matches "*.w*" and "*.vpw", an upper-case "003 Kick.AIFF" that needs the case-insensitive match, and a ".txt" file that must stay out.

For the readability check, the tests cover an existing file (true), a missing one (false), and bytes that are unchanged afterwards, so the check only opens and closes. Since the native check no longer rejects non-regular files, a FIFO is the risky case. On Unix and Apple I make one with mkfifo, and the test only requires that the call returns, whatever it answers. The native implementation probably needs a non-blocking open for that, which I still have to confirm.